Opening the delivery history is far too slow when the server returns a large history, tens of thousands of deliveries. The panel stalls while the grid fills, because every cell is put in on its own and the table reacts to each one. The history panel should open in reasonable time for such a history and show the same rows, columns, text and alignment as today. It must be fully usable once it is filled. This matters because long-standing taxpayers build up large histories and currently hit an unresponsive window.

Today `PainelHistorico::PopulaGridTransmissoes` gets its rows from the history reader and sets the row count on `grid`. It then loops over every row and each of the `ColCount` columns, making a `QTableWidgetItem` from a copy of the string, setting the alignment from `alinhamentoColuna` and calling `setItem`. With tens of thousands of rows that is hundreds of thousands of `setItem` calls. Each one makes the table's model emit a change signal, and the view may schedule a repaint for it. That per-cell work is what makes a large history crawl. The parsing side is slow as well, and the history reader is moving to a streaming read in the same effort, so the grid fill is what is left to fix here.

The cheapest fix is to keep the same loop and the same items but stop the table reacting to each one. I wrap the fill in `setUpdatesEnabled(false)` on the grid and turn updates back on at the end. Inside that, a `QSignalBlocker` on `grid->model()` covers only the cell loop. `setRowCount` stays outside the blocker on purpose, so the view still hears that the rows were inserted and sizes itself correctly. Only the cell-by-cell `dataChanged` traffic is silenced. Since the view reads the items when it paints, turning updates back on is enough to show the new contents.

I also move each string out of `linhas` into its item rather than copying it. The rows are a local list that is not used after the fill, so this saves a reference-count update per cell, since copying a `QString` shares its data rather than allocating. It means `linhas` must not be `const` where it is declared, so I need to check that declaration.

I considered switching to a custom model or `QStandardItemModel`, which would avoid per-item overhead entirely. But the rest of the panel reads cells through the table widget, for example `celula(ColProtocolo)` when fetching details. Changing the model type would touch far more code than the problem needs. There are some edge cases. The early `return false` on a read error happens before updates are disabled, so that path is unaffected. If anything in the loop threw, updates would stay off, but nothing there should throw in practice. If sorting were ever enabled on this grid, `setItem` with signals blocked could misbehave, so that setting probably deserves a look. Nearby, I also tidy a few badly wrapped lines (the `mostraVersao` signature, the `chamaServidor` call, the protocol URL) and a stray blank line, with no change in behaviour.

A test should feed the panel a large history and check that it fills in acceptable time. It should also check that the row count matches the number of deliveries, and that sample cells hold the right text with the right alignment. After filling, the grid should have updates enabled again, so the panel repaints normally. A small history should still produce exactly the rows it did before, and selecting a row and asking for details should still read the protocol cell correctly.